Three test files each carry their own copy of the same "fork a child, give it a private tmpfs mount, run a check, report the exit status" helper. The copies have already drifted apart: they use different sentinel codes for "could not mount" (77 in two, 99 in one), different names, and different handling when the child dies abnormally. Tests that need a full disk or a read-only folder should share one helper with one agreed meaning for "skip, this machine can't set up the mount". Then new tests stay consistent and fixes land once.

In the settings store tests, `inChildWithTinyDisk` forks and unshares the mount namespace. It makes `/` recursively private, mounts a 256 KiB tmpfs over the directory and exits with the body's result. It returns 77 when setup fails and 100 when the child does not exit normally. The photo album tests define a near-identical `inChildWithPrivateMount` that also takes mount flags and options. The permissions test inlines the same steps with its own `cannotMount = 99` and asserts on `WIFEXITED` directly. That is three copies of subtle namespace code with inconsistent sentinels.

The album version is the most general, since flags and options cover the 256k full-disk case, the 64k/128k cases and a read-only mount with no options. So I'm moving that signature into a shared support header, `support/private_mount.h`, in a `test` namespace, with a named `kCannotMount` constant so callers compare against a name, not a magic number. In this file the tiny-disk helper goes away, and the test calls the shared function with flags 0 and "size=256k", checking `test::kCannotMount` for the skip. The permissions test must pass nullptr options, so the shared helper has to forward a null options pointer to mount unchanged.

Edge cases: a body result could collide with the sentinel. The existing bodies return small codes like 0 and 10–13, plus a `PhotoAuthorization` value cast to int, which probably stays well below it, but I'll check that. The permissions test loses its explicit abnormal-exit assertion and relies on the helper's non-normal-exit value failing the equality check instead. The existing tests act as the regression check. They should still skip without privileges and pass with them.